quorvel-macs has `--help` and `--version` options, but nothing guarantees they answer without touching the file system. They should print usage or the version and exit 0 with no errors. No file should be read or written, even when a source path such as `oui.csv` stands beside the option. Someone asking for help or the version should never find the table replaced or a file opened.

The existing runMacs tests check that the table is replaced only when a run completes. No test covers the informational options. If argument handling opens the source or output before it looks for `--version`, then `quorvel-macs oui.csv --version` could read the registry or even rewrite macs.dat. I want a test that fails in exactly that case. The MemoryFileSystem fake already has an `onAccess` hook, so I count every access and expect zero. That is stronger than comparing `names()` before and after, because a read leaves no trace in the file list.

The test is table-driven like its neighbour. It covers `--version` alone, `--version` after a real source path with that file present, and `--help`. Each case expects exit 0, empty errors and no accesses. For output I compare only the start of standard output, so the help text can grow without breaking the test. The version line is built from kVersion, which means including version.h, so a version bump needs no test edit. If the option parsing does not yet answer these options before any file access, runMacs itself needs a look and has to change.